In the BatchWindowTest case closing_ends_the_article_and_the_pause_at_once, the statement that assigns the window's QPointer from the bench.open_window_with lambda does not follow the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and the file stays consistent.

The test holds a QPointer<BatchWindow> named window. It is set from bench.open_window_with, which takes a lambda that builds TranslationSettings with stop_at_target set, moves the hooks in, schedules window->close() after 300 ms, and calls translate_text. Right now the call sits on the declaration line and the lambda's parameters start on the next line. That is probably not how the configured formatter breaks a long initialiser, so a format check would flag it. I plan to break before the "=", keep the call and the lambda's parameter list together on the continuation line, and re-indent the body to line up under the lambda.

This is only whitespace. Every token stays the same, including the lambda capturing window by reference and the comments about one pass and the pause. Test behaviour cannot change, so no new test is needed. A still-green suite and a clean formatter run are enough to confirm it. I would also run the formatter over the rest of the file so that similar statements match this layout.